The loan summary dialog shows only the contract's figures. A borrower who plans to pay extra principal cannot see when the loan would be paid off, or how much interest that would save. The dialog should accept an extra amount paid each month, starting from a chosen payment, plus one-time payments typed as month:amount, such as "60:10,000, 120:5000". It should show the resulting payoff and savings beside the disclosed figures and make clear that the APR and finance charge stay the contract's. Input it cannot read, or a month outside the loan, should be explained in the dialog.

Today the constructor builds a grid from the summary's LoanFields and DisclosureFields. Under it sits a row for monthly mortgage insurance and its number of months, then lblMessage and the Preview, Copy and Close buttons. Recalculate runs whenever either insurance box changes, wrapped in Application::Guard. Nothing in the dialog describes prepayment, so the payoff a borrower would actually see is never shown.

The disclosure figures must not move when extras are entered, because the APR and finance charge describe the contract. I am not folding the extras into the existing fields. I will keep those fields as they are and add a separate block to the grid, in new rows under them. It starts with a note spanning the two right-hand columns, which says whose figures the disclosed ones are. Below the note go a fixed number of caption/value pairs, ExtraFigureCount, laid out two to a row. Each value is a plain-text, right-aligned, selectable label that takes focus, and it is its caption's buddy, so a screen reader reads the caption with the number. All of these start hidden. In Recalculate I fill them from m_summary->ExtraFields() only when extras actually apply, and hide any slot beyond the list. The note's visibility follows whether any figures are shown. TLoanSummary still needs ExtraFields, ContractNote and SetExtraPayments, and the header needs the new members. I also need to check what calc::ExtraPayments::Any() treats as "something entered".

For the inputs, the monthly extra is a QDoubleSpinBox with a dollar prefix and group separators. The starting payment is a TCountBox limited to 1 through the loan's n. Its OnTooLarge callback shows a message box naming the allowed range and what was typed, because otherwise the spin box would silently clamp the value. One-time payments go in a QLineEdit whose placeholder and accessible description both state the month:amount form. All three feed Recalculate through the same guard. Errors go to their own dark-red lblExtraMessage. Keeping them apart from lblMessage means the insurance hint and an extras error can show at the same time. The message label is hidden when empty so it takes no room.

Parsing is the delicate part. A comma has to mean two things: it separates entries, and it groups digits in an amount like "10,000". So a comma counts as a separator only when a month and a colon follow it, while semicolons and whitespace always separate. Before splitting, I collapse spaces around colons, so "120 : 5000" survives the whitespace split. Each part must match digits, a colon, and then something. I strip the regional thousand separator from the amount and run it through NumberFormats::TryTextToFloat with the current settings. If either step fails, I throw EConvertError naming the offending part. If a month is too large for an int, the text is still all digits but toInt fails, and that gets its own message.

Whether a month beyond the loan's term is rejected is probably up to SetExtraPayments, most likely through ERangeError. ApplyExtras therefore catches both error types, shows the message, and returns false so no extra figures appear.

A test should type "200", "13" and "60:10,000, 120 : 5000" into the three fields and expect no message. The shown values should equal an independently built summary's ExtraFields, and they should include the payoff month and interest saved from ApplyExtraPayments. The test should also confirm that lblValue7 and lblValue8 keep their contract values and that the note is visible. Finally, it should feed malformed entries such as "60-10000", "60:", "60:x" and an out-of-term "400:1000", and expect a message naming each one.